Writing a program to the unit does not check that it actually arrived, and there is no way to restore a folder of programs in one go. A running backup also cannot be stopped. Users want writes read back and compared, restores run program by program, and backups cancellable between programs.

Today programComplete only looks at operationMarker_. A load hands the received data to the editor or the view and finishes. A backup reports the program through view_.programRead and requests the next one while backupProgram_ < backupProgramCount(). Once a write or restore starts reading a program back, its response arrives through this same path. With a restore marker set, none of the existing branches would match. So I check sequenceStep_ == SequenceStep::kReadingBack before the marker checks and route that data to readBackComplete, where it is compared with what was sent. I prefer that to adding another marker, because the read-back happens inside a restore or a verified write and has to keep their marker.

For backup cancellation, cancelBackup sets backupCancelRequested_, and moves commState_ to kStateFinished only when the link is still awaiting identity. The program already in flight still reaches view_.programRead, and the loop just does not request the next one, so I add !backupCancelRequested_ to the continue condition. Tests should cover three cases: a cancel in mid-backup stops after the current program is reported; a read-back response never goes to the editor; and a fresh backupFromDevice clears the cancel flag.